Dropbox and Google Drive paint map thumbnails from their cached copies in two separate ways, and the two have drifted apart. A copy stored the way the server keeps it, as an archive, should still get a thumbnail on Dropbox. Painting it must also leave no storage folder behind in the provider cache. Both services should share one way of painting a thumbnail from a temporary storage, so they behave alike and nothing piles up on disk.

Today `Dropbox::createThumbnail` makes a temp storage for the record and calls `getMindMapExportData()`. It reads the result as a native `MindMap` and hands that to `MindMapPainter::createThumbnailImage`, then disposes the storage. `GDrive::createThumbnail` does something else. It calls `storage->open()`, because opening lays the document out of its zip. It then reads the map file through `ForeignMapConversion::readFile` and closes the storage before disposing it. Dropbox probably never handles the archive case the way Drive does, and the two paths keep diverging.

I would rather not paste Drive's open, read and close sequence into Dropbox. I'll move it into one helper, `paintStorageThumbnail` in `store/StorageThumbnail.h`. It takes a `MindMapStorage` and returns PNG bytes, and both `createThumbnail` methods call it before `dispose()`. Both services then drop their direct includes of `MindMap` and `MindMapPainter`, and Drive also drops `URLUtils`. The catch is disk state. Opening an archive lays files out under the provider cache. I still need to check that close plus dispose removes that folder, and not just the copy itself.

The Dropbox lister test should build a real archive. It registers the foreign formats, converts a small OPML document with `nativeDocumentData`, and wraps it with `nativeArchive`. That archive becomes the synced copy of `/A/Zipped.twkx`. The test counts the entries under `ExternalProvider::providerCacheRootDirectory()`, treating a missing directory as zero. It then asks for the thumbnail. It should assert two things: the thumbnail comes back, and the folder count is unchanged afterwards.